The comments on the Settings fields that describe the it.cfg line layout identify each value by a widget object name such as SpinEdit1, ComboBox7 or ComboBox2..ComboBox5. Those names say nothing to anyone who reads the file or uses the window. Each line's comment should instead name the on-screen label the operator sees, so the file format can be matched to the window without looking up widget names.

Settings holds the eighteen values of it.cfg by line. The comments for lines 2 through 8 name SpinEdit1 to SpinEdit6 and ComboBox7, and the comment for lines 15 to 18 names ComboBox2..ComboBox5. Nothing in those names ties a value to what it means in the window. The comments on portIndex and scales already describe meaning, not widgets. Nearby code is also moving toward labels: the poll engine header now says "the port list" where it used to say "ComboBox1", and it calls "NUM" and "P,мин" by their captions. Settings should follow the same convention. I'll use the exact captions: "Нач.NUM ", "К-во точек", "Интервал,с", "К-во приб. ", "NUM", "P,мин" and "К-во графиков". I'll keep the trailing spaces exactly as they appear in the captions so each comment can be searched against the label text. The four slot lists have no single caption, so I'll describe them as "the four slot lists".

This only touches comments. Field names, defaults, line numbers and the note about layoutIndex -1 stay the same, so the read/write behaviour does not change and no test needs to pin anything. The tests still look widgets up by object name, and that is fine because object names are not being touched.